Every informational dialog (speed, end of game, count, top ten) builds the same centred OK row by hand, and the password dialog hand-builds its Cancel button and two-button row. Put this in one shared place so the dialogs' bottom rows stay identical and are easier to maintain.

Right now TFormSpeed, like the end-game, count and top-ten dialogs, creates widgets::okButton, connects its clicked signal to QDialog::accept, then puts it in a new QHBoxLayout between two stretches. TFormPassword goes further. It makes its Cancel button by hand with display text 75, the object name "Button2" and a minimum width of 100, and it puts 12 pixels of spacing between OK and Cancel. Any change to spacing or styling means editing every copy.

I'll add three helpers to dialogkit. One builds the Cancel button, one builds a centred row from an initializer_list of widgets with 12 px only between neighbours, and one is an okButtonRow(QDialog*) that wires accept itself. A general row helper covers the password dialog. An OK-only helper keeps the four informational dialogs at one line each. With that, these dialogs no longer need the kyxcardsbutton include. The dialogkit header needs forward declarations of QDialog and QHBoxLayout plus <initializer_list>, and its QLabel forward declaration can go. One check: pressing OK must still close each dialog with accept, and the rows should look the same as before.